In the test helpers, awaiting a coroutine task that throws hangs the test run. The helper never returns, so a failing service call stalls the whole suite instead of failing one test. The helper should drive the task on the event loop until it finishes, return its value, and rethrow its exception to the caller so tests can check for errors and fail cleanly.

Today TestApp::await hands the task straight to QCoro::waitFor, for both the value form and the void form. When the task throws, waitFor never returns, so any test that awaits a failing call simply hangs. I want the failure to reach the test body as a normal exception. That lets tests like the failed-secret-write case in the Wi-Fi config tests assert on it, and lets a broken call fail its own test rather than stop the run.

My plan is to wrap the task in a small driver coroutine that co_awaits it inside try/catch. The driver stores the value in a std::optional<T>, which avoids needing T to be default-constructible, and stores any exception in a std::exception_ptr. A private runToEnd then spins QCoreApplication::processEvents with WaitForMoreEvents until driver.isReady(), and rethrows the stored exception if there is one. The templated driver lives in the header. The void version and runToEnd go out of line, which needs QCoreApplication there. Tests should cover three cases: a returning task yields its value, a throwing task rethrows to the caller, and a void task completes.